When the lower and upper altitudes are given, the level validation only checks that the last contour level fits in an int. If the gap between the two altitudes does not fit, the level table still computes it in int. Such input should be rejected with the existing out-of-range message instead of producing wrong levels.

`refus_niveaux` computes in long long. It counts the zones as (superieur - inferieur) / intervalle and rejects counts above MAX_ZONES. It then computes the last level, ultima, as inferieur plus max(zones, 1) times intervalle, and rejects it if it lies outside INT_MIN..INT_MAX. The level table that consumes these values takes the difference of the two altitudes in int, as well as every level up to the last. A wide interval keeps the zone count small, and ultima can then sit inside int range while superieur - inferieur does not. With inferieur near INT_MIN and superieur near INT_MAX, for example, the table's int subtraction overflows even though validation accepts the input.

The smallest fix is to also compute the difference in long long, check it against the same int bounds, and reuse the existing message "Curvas de nivel fuera del rango de los enteros". I prefer this to changing the table to wider types, because it keeps that code as it is. The intermediate levels lie between inferieur and ultima, so they stay covered by the existing check, assuming the inputs themselves arrive within int range. I still need to confirm that. A comment should record why both quantities must fit. Tests should reject extreme opposite-sign altitudes with a large intervalle. They should also accept a difference of exactly INT_MAX, because that bound is inclusive, provided ultima also fits.